The process (koutei) command table refers to its menu commands by bare numbers such as 33069, 33017, 33025, 32865, 32847 and 33022, and the change-days constant repeats one of them. Nobody reading the table can tell which menu item a number belongs to. A typo, or a renumbered resource, breaks the routing without any warning. The process commands should be referred to by meaningful names that come from one shared definition of command IDs. The other menus should follow the same scheme, so that every number lives in exactly one place.

Right now the kKouteiMenu array pairs literal IDs with their handlers. 33069 goes to OnKouteiOtherColor, 33017 to OnKouteiBatch, 33025 to OnNodeSize, 32865 to OnRelationLine, 32847 to OnChangeDays and 33022 to OnPatternPopup. kChangeDaysCommand is also defined as 32847, so the same number is written twice in this file. Elsewhere, the edit menu's BatchAttributeCommand returns 33017 for the process mode, which duplicates the table here. Because the numbers are copied between files, they can drift apart silently.

I'll include the shared command-ID header and use the named constants: ID_KOUTEI_COLOR_OTHER, ID_KOUTEI_ATTR_BULK, ID_KOUTEI_NODE_SIZE, ID_KOUTEI_STYLE_RELATION, ID_KOUTEI_CHANGE_DAYS and ID_KOUTEI_HATCH_POPUP. kChangeDaysCommand stays, but it becomes an alias of ID_KOUTEI_CHANGE_DAYS, so its users in this file keep working. The other option would be to delete it and replace its uses, but keeping it is the smaller step. kPatternMenu (222) and the line-style constant are not command IDs routed through the table, so I leave them alone.

The same sweep covers the term, edit and layer menus and the main frame's term-history code, so that they all use the same header. One thing to be careful about is the value each name gets. Each ID has to keep exactly its current number, since the resource menus and accelerators probably still refer to those values. I still need to check that the header's values match the resource definitions. A useful test would assert that each named ID equals its former literal, for example ID_KOUTEI_CHANGE_DAYS being 32847 and ID_KOUTEI_ATTR_BULK being 33017. It should also check that routing each ID still reaches the same handler and update function, including the dialog names "KouteiAttr2Dlg" and "NodeSizeDlg".